The round-trip test parks plate_mode_samples_creo.stp as pending because its half cones, whose loops run through the apex, differ by two edges and in open-shell volume from the source. I want the test to explain that gap and check it, not park it.

Today the test helpers report whole-shape measures and edge lengths, but nothing per face on a cone. The pending note records edges 88 against 86 and open-face volumes that disagree. The cause is probably that Open CASCADE reads the source's CURVE_BOUNDED_SURFACE half cones without the degenerated apex edge that closes the loop in the cone's parameters. It adds that edge when it reads our advanced face. That makes one edge more per face. It also shifts the vertex mean that Open CASCADE uses as the reference point for open-shell volume, so that volume can't be compared directly. Just widening tolerances would hide this.

So I declare two helpers. MeasureApexFaces finds cone faces with a vertex within tolerance of the apex. It reports each one's degenerated-edge count, integrated area and meshed area at a given deflection. VolumeAbout sums each face's volume about a fixed point through BRepGProp_Vinert. The test should show the source's faces have no degenerated edge and mesh off the exact half-cone area, while the written faces mesh to it. It should also show that the volumes about the origin agree.